Choosing Edit or Re-use on a stored Structural requirement (templates 19–22) only shows a "template missing" message today, because the structural template dialogs don't exist yet. These requirements should open their own structural template dialog, the same way functional ones already do. When a structural MASTER_REQ row has no matching STRUC_REQ detail row, the template should still open, empty, and report that the Requirements database could not be queried. A Source with no template should still just say there is none.

Right now, dispatching by Source sends any structural number to a stub. The stub reports templates::structuralTemplateMissing and opens no dialog, so the dispatch test expects exactly that message and an empty dialogTitles list. With the structural dialog on a shared TemplateDialogFrame, Edit and Re-use should build it from the stored requirement. The test fixture inserts only a MASTER_REQ row with Source 20 and no STRUC_REQ row. That makes it a good edge case. The loader can't find the detail, so the presenter should show "Error querying the Requirements database." and the dialog still opens under the title "Template #20: Composition Definition". I'd rather open the template empty and say so than refuse it outright. That way the user still lands in the right composer.

I'll add a titles column to dispatchBySource_data. The structural row expects the error text plus that one title. The unknown Source 24 keeps "There is no template for the selected requirement." with no titles. The compare on texts should allow an empty message, giving an empty list. The other tests change with this. Navigator tests now cast to TemplateDialogFrame to read the work area. Going to Template #19 should carry the compose text across with no message shown. Triggering menu template 22 should open "Template #22: Message Definition".